Our fault tests can only make a child process's write go past its file size limit in one way: the child is killed on the spot, as if it crashed mid-write. We also need to model a full disk, where the write simply fails and the program must report the error and keep the old file intact. Separately, the bounded-memory tests fail under Valgrind because no memory bound can be set there. Those tests should be skipped in that case instead of failing, and every test that relies on the bound should share one check for it.

Today `restrictChild` installs a child process modifier that drops `CAP_DAC_OVERRIDE` when running as root and lowers `RLIMIT_FSIZE` to `fileSizeLimit`. It does nothing about SIGXFSZ, so a write past the limit gets that signal's default action and the child dies. That fits the crash case but not a full disk, where the writer should get an error back. If SIGXFSZ is ignored, the over-limit write fails instead. An ignored disposition survives exec, while an installed handler would not, so ignoring it between fork and exec is enough. I add an `OverLimit` choice, `Kill` or `Fail`, with `Kill` as the default so existing callers behave as before. In `Kill` mode I set `SIG_DFL` explicitly, because the child inherits the parent's disposition and a test runner that ignores SIGXFSZ would otherwise quietly turn a crash test into a full-disk test. The signal call sits next to the `setrlimit` call, so it only matters when a limit is applied, and it is still just a system call, as this window requires.

For memory, one JPEG test ends with an `EXPECT_FALSE` that maps 1 GB under a 64 MB bound and expects the mapping to fail. Under Valgrind, which manages the address space itself, that expectation fails. I move the check into a shared `memoryBoundHolds()` here, which means including `sys/mman.h` in this file and removing it from that test. Both the JPEG test and the picture test can then call `GTEST_SKIP` before their bounded run when the bound isn't in force.

The tests that use this should pin down both over-limit modes. In `Kill` mode, the child ends by SIGXFSZ. In `Fail` mode, the child exits normally, reports an error and leaves the previous file intact. The reworked save paths in the other files probably need exactly that full-disk coverage, but I still have to check how they report a failed write.